A newly created device's page has no paper colour set, so anything that relies on the paper colour gets whatever the page defaults to rather than white. Every device page should start out with white paper unless a caller changes it.

Right now the TDevice constructor builds its own T_Page inline: it news the page, sets a 1000 by 1000 resolution and adds it, and then wires up the TPageProjection. EnsurePage repeats the same steps lazily when page_ is null. Neither path sets a paper colour, so the page keeps whatever T_Page gives it by default. If I only set white in the constructor, a page created later through EnsurePage would still lack it, and if I only set it in EnsurePage the constructor's own copy would not get it.

So I give page creation a single home. The constructor calls EnsurePage, and EnsurePage sets the paper to clWhite right after the resolution. page_ is probably null at that point in the constructor, since it still needs to be created there, but I should check that it is initialised to null before the body runs, or EnsurePage will skip creation. The projection still gets page_ afterwards as it does today. A test should build a TDevice and check that the page's paper colour is clWhite, and check it again after a page is created through EnsurePage.